When Datebell imports an iCalendar file, two kinds of events lose information without any notice. An event whose DESCRIPTION says more than its title comes in with the title only, and an event that spans several days comes in only on its first day. The user gets no hint that an address, a note or the rest of a trip was left behind. The import report should warn about each kind, giving how many events were affected and the first one, in the same way it already reports unreadable lines.

At the moment readEvent reads DESCRIPTION for one purpose only. If the description begins with the summary followed by a newline, the description becomes the summary. Any other description is dropped. DTEND and DURATION are not consulted at all, so a four-day all-day event becomes a single record on its start date. The report for an ICalFile already tallies unused properties that could not be read and warns once at the end of readICalendar, with a count and the first example. I want to handle both new cases in that same way, by adding two tallies to ICalFile, longerDescriptions and severalDays. One warning per file is much better than one per event, because a calendar exported from a phone can easily carry hundreds of them.

For the description, I compute `longer` right after the summary swap. It is true when the trimmed description is non-empty and differs from the trimmed summary. Because the swap comes first, a description that starts with the summary and a newline becomes equal to the summary and is not reported. A description that merely repeats the title is not reported either, which covers feeds that copy SUMMARY into DESCRIPTION.

For length, a helper lastsSeveralDays looks at DTEND first and falls back to DURATION. For DTEND I compare wall-clock times by building both ends as UTC QDateTimes from their fields. This keeps a daylight-saving change from making a 24-hour event look shorter or longer. The cost is that an end given in a different zone from the start is read naively, which I accept for a warning. The wall times use hours and minutes only and ignore seconds. DTEND is exclusive, so an all-day event from the 1st to the 2nd is one day. All-day events therefore need more than 86400 seconds, while timed events need 86400 or more. An event that simply crosses midnight, such as 23:00 lasting three hours, must not be flagged.

Both tallies should count only events that actually became records. I note report.events before out.add and record the event only if the count grew. That way cancelled, duplicate or rejected events do not inflate the warning. The description warning text is built here with singular and plural forms. The several-days text comes from severalDaysWarning, which probably needs a look to make sure its wording suits iCalendar as well as any other format that calls it. Both warnings go out after the unused-lines warning and before the check for a file that ends inside a block.

The iCalendar test case should gain three events. An all-day trip from August 1 to 5 should produce the several-days warning. A timed event whose description adds an optician's address, with an escaped comma and non-ASCII text, should produce the longer-description warning. A late event with DURATION PT3H whose description equals its summary should produce neither. The expected warnings in the report pin down the counts and the "first" references.